Typing the business date into the date picker on the business-date dialog goes wrong. Pressing Home and typing a year loses the year. An impossible date is quietly turned into some other date: 2027-13-45 comes out as 2026-01-04. An operator at the counter can end up working under a date they never typed. Typing should work the way the old class library's picker did. The typed year, month and day should be taken as typed, in full or digits-only form or with short month and day. A date that no calendar has should be refused with the usual message, and the box should keep the date it showed before.

The picker today hands each keystroke to the toolkit's own section editing. That editing has its own ideas about carets and overflow. After Home, the typed year digits do not end up as the year. An out-of-range month or day is folded into a neighbouring date instead of being rejected. The cause sits in that section editing. Clamping or validating after the fact would not help, because by then the typed text is already lost. So the digits must never reach it. I am putting a small key filter on the date edit that keeps its own state. Digits fill the field under the caret: four for the year, two for month and day. A full field or a separator (-, /, dot or space) moves on to the next field. Typing ends at the last field, on any other key, or on focus out. At that point the typed date is either taken or, if it is impossible, the message is shown and the date from before typing comes back.

Several edge cases need care. A separator typed right after a field that filled itself must not skip the next field, or "2027-01-15" would shift by one. Short fields such as "1" in "2027-1-5" are ended by the separator. With Ctrl or Alt held, keys are not taken as digits or separators. Only ASCII digits count. The filter applies only when the edit shows a day section, so time-only pickers are left alone. A refused date on a non-typing key should swallow that key, so Enter does not close the dialog with a bad date.

On the test side I am adding a parameterised suite to the login core tests. It drives the dialog through the seam script and calls AskBusinessDate. On show, it checks that focus is on DTPDate and records the date shown. Then it presses Home, types the row's text, checks that focus stayed on the picker, and presses Return twice. The rows are full form, digits only, short month and day, a leap day, and two impossible dates: month thirteen and 2027-02-30. For those two the script expects the message "日期不合法,请重新输入!" with the title "提示". The final BusinessDate must equal the expected date, or for refused rows the date originally shown. Unused expectations must be empty, so that the message is really raised exactly where it should be.

The test needs headers for the dialog, the globals holding BusinessDate, FormatDateTime and the row-name helper. I also need to confirm that ActiveControl and DTPDate are reachable from the test.